The real-archive test that checks every member against the zip's central directory carries more scaffolding than it needs. It has a record struct, two fixed-width byte readers, and a separate directory walker. The readers index the buffer without bounds checks, the walk can stop early without saying so, and a vague "more than 900 checked" threshold stands in for a real count. I want this part of the test shorter and stricter. Every non-empty member's size and CRC should be checked against the directory. Any read past the end of the file should fail the test instead of reading stray memory.

Today the test reads the whole archive with ReadFileBytes and hands it to CentralDirectory. That walker finds the end record at zip.size() - 22 and takes the directory offset from end + 16 and the entry count from end + 8. It then collects names, CRCs and sizes into CentralRecord values. Le32 and Le16 use operator[] on the vector, so a wrong offset reads out of range and gives undefined behaviour rather than a failure. The loop also stops quietly when pos + 46 passes end. After the walk the test asserts 1042 records, checks each non-empty one against gFileMgr.find, counts the checks, and finally expects the count to be above 900. That threshold says little, because the loop already checks every non-empty member it reaches.

I'll collapse all of this into one reader, Le(b, at, bytes). It assembles a little-endian value of 2 or 4 bytes and reads through b.at(), so an offset that runs off the buffer throws std::out_of_range. GoogleTest probably reports an uncaught exception as a test failure, which is what I want. One width-parameterised reader is enough for a test that only ever needs 16- and 32-bit fields. With it in place, the struct and the vector of records add nothing. The walk can sit inline in the test and check each member as it goes.

For the count I'll read the total-entries field at end + 10 instead of the this-disk count at end + 8. The total is the value that describes the whole archive, although for a single-disk zip the two should match. I'll assert it equals 1042 up front and then loop exactly 1042 times, so the early-stop guard goes away. If a record runs past the data, at() fails loudly instead of the test shrinking its coverage. Each pass reads the name length, builds the name, reads CRC and size, and advances pos by 46 plus the name, extra and comment lengths. Advancing before the size == 0 check keeps skipped members from desynchronising the walk. The "checked > 900" expectation is dropped. The ASSERT_NE and ASSERT_EQ on size and the EXPECT_EQ on crc32 stay as they are, with the name streamed for diagnostics.

There are some limits to keep in mind. Taking the end record at size - 22 assumes the archive has no trailing comment, as the old walker did; that is probably true for this file, but it is worth confirming. If the file were shorter than 22 bytes, end would wrap; at() would throw when the wrapped offsets stay off the buffer, and for files of 12 to 21 bytes they wrap back inside it and read in-range bytes rather than garbage. Building the name from &zip.at(pos + 46) checks only the first byte of the name, not its full length. That is a bounds check on the start, not a complete guard. The <cstring> include no longer serves any purpose here and can go.

What the test should pin down is unchanged. The directory must report 1042 entries. Every member with a non-zero size must be found through the file manager with exactly the recorded size and CRC, and the debug log must stay empty. The gain is that a misparse now fails the test instead of silently passing on partial data.